Company table maintenance works only in the folder of whichever company is currently open. Creating tables, rebuilding indexes, repairing damaged tables and fixing the journal numbering should instead work in a company folder the caller names. Without that, maintaining a company other than the current one means switching to it first, and the operation could touch the wrong company's files.

Today `runCreate`, `rebuildCompanyIndexes`, `rebuildIndex`, `damagedTables`, `checkJournalPairing` and `raiseEntryNumberFloor` all take their folder implicitly. `tablePath(*t)` resolves against the current company, so every operation lands in that company's folder. I want each of them to take the company folder as a `std::filesystem::path`. `TableDamage` should record that folder so `repairTable` rebuilds and reopens in the same place it was examined. An explicit argument is better than briefly switching the current company: a switch would leak into other state and would not survive a child process. The repair code then no longer needs the paths header.

Every test caller has to pass a folder. In this read-only-folder test, the local `createCompanyTables` helper takes the folder and forwards it to `runCreate`. `rebuildCompanyIndexes` gets `tc.company()` both in the setup and inside the `runUnprivileged` lambda. That lambda now captures `tc` by reference so it can name the folder. Its meaning stays the same: a rebuild on a folder whose files are 0444 and whose directory is 0555 must still report failure. A new test elsewhere should check that preparing a second folder creates its tables there and does nothing in the current company's folder.